The server-status watcher test, like several other tray and server tests, fakes a running server by writing its own process id into the pid file. That stops working once a live server has to be a process whose command line looks like the agent's server command, the way the stop command matches it. This test needs a live pid that still counts as a server.

Right now the watcher test writes `std::to_string(getpid())` into `pimsey-master-4300.pid` twice. The first write is for the blip that comes and goes between two polls. The second is for the server that stays up, where one "server-status" true event is expected. The watcher decides "up" from that pid file. Other tests' cases in the server code now probably check the process's command line with `is_server_command_line`, matched the way the stop command matches it. The test binary's own command line will not match, so the second poll would likely never see a server and the event would never arrive.

The fix is to give this test, like the others, a real child process whose command line passes for the agent, using the shared `testing::ServerStandIn` fixture and its `pid_text()`. I create it once before the gate starts and use it for both writes. It only has to be alive and pass for the agent, and the test's meaning stays the same: the blip is still not reported, and the lasting start still sends "true" once, rebuilds the menus, and is not sent again. Creating it before `menus_at_start` is read should be harmless. The fixture must end and reap its child when the test finishes, so no processes are left behind.